When a MySQL view selects MIN or MAX of an integer column, the translated PostgreSQL view does not treat the result as an integer of that column's type. It is not listed among the view's integer or unsigned outputs, and it does not count as an integer operand. So ROUND(MAX(i), 1), or a later view doing arithmetic on such a column, can come out with different types or values from MySQL's. The aggregate should carry the column's integer and unsigned nature, both directly and through a view built on top.

Today `kinds_of` adds an output to `r.integers` only when the select expression is itself a column name for which `reads_small_integers` holds. It adds to `r.unsigned_ints` under the same condition, using `reads_any`. `is_integer_operand` also looks only for a column name spanning exactly first..last, and otherwise returns false. A plain `max(i)` is not a column name, so it falls through everywhere. Yet MIN and MAX return a value of their argument's type in MySQL and in PostgreSQL alike, so they should be seen as that column.

I will add one helper that spots MIN( or MAX( whose closing parenthesis is exactly `last`, finds the column name filling the parentheses, and returns it. Both `kinds_of` and `is_integer_operand` then use it. Only MIN and MAX qualify; SUM and AVG widen or change the type, so they must not be treated this way. I skip a name that ends in `*`, so a starred argument is not taken for a column. Anything more than a bare column inside the parentheses, such as `max(i + 1)`, returns null and keeps today's behaviour. I apply this to integers and unsigned ints only. Years I leave tied to bare columns, and the zerofill and scale handling stays as it is.

The helper needs a declaration in the class header. Tests should cover `round(max(i), 1)` and `round(min(u), 2)` directly. They should also cover a view `v_extremes` exposing `max(i)` and `max(u)`, with a second view rounding, adding to and multiplying those columns. That checks the integer and unsigned kinds carry through.